Input state today has more than one writer. The joystick device's per-read update can pump the platform's event queue itself when a joystick drops out, so events get consumed from inside a device read instead of from the platform's pump. The joystick header also pulls SDL's joystick header into everyone who includes it. The goal is that the event pump is the only writer of device state: joysticks get polled when a pump finishes, the commands only read, and the joystick header no longer depends on SDL.

Right now `JoystickDevice::update()` rate-limits itself against `lastPoll` and `kPollInterval`. When the SDL poll fails, it clears `acquired`, calls `driver->pollEvents()`, then tries `acquire()` and polls again. That inner `pollEvents()` is the problem. A device read can drain the event queue in the middle of a command, which breaks the one-way flow the driver is moving to, where the platform's pump writes and everyone else reads. The driver now owns the device list itself, asks the display for what it needs through `InputHost`, and no longer offers `pollEvents`. So the joystick has to stop pumping.

I'm renaming `update()` to a non-virtual `poll()` that the driver calls from `applyEvents` once the queue has been drained. The re-acquire path then keeps only `acquire()` and `SDL_JoystickUpdate()`. Because the pump has just run, re-scanning devices doesn't need its own pump. The 3 ms throttle and the "lost reads centred, no button down" behaviour should stay as they are. I still need to check that the rest of `poll()` no longer relies on anything that was only available through the `update` override.

To keep SDL out of the header, I'll forward-declare `_SDL_Joystick` and store the GUID as 16 raw bytes. The constructor copies `SDL_JoystickGUID::data` into it behind a `static_assert` on the size. The comparison in `acquireSource` then compares `g.data` against those bytes rather than the two whole structs. I'm also switching the includes to `<SDL.h>`, which the build's include path has to support.

A test should check four things: a pump ends with each joystick polled, a poll never consumes events, a joystick that is unplugged and plugged back in is found again by its GUID, and the throttle still holds.